A rollback save goes wrong when a variable holds a string containing a zero byte, which a string read from JSON can do. The saved section treats a text as ending at its first zero. Right now the whole string is written out, so the bytes after that zero are taken by a load as the next value. Every value after it is then restored wrong. Such strings should be saved up to their first zero, which is what a load reads back. Values after them must restore exactly, and saving again must give the same bytes. This applies to variable values and to preference values.

Today a string value goes to the section whole. In WriteValue, out_.String gets s->text and RefString_Length(s). In the fast path of WriteVariables, CopyText copies length bytes plus a terminating zero, and p then moves on by length + 1. The reader finds a text's end by scanning for the first zero. So a string with an embedded zero is read back short, and whatever follows that zero, including the rest of the string, is parsed as the next variable's id and kind. That misaligns everything after it.

The fix is to write only what a load would read: the bytes up to the first zero. I want one helper, WrittenLength, that takes memchr over the text and returns the offset of the first zero, or the full length if there is none. WriteValue can pass that straight to out_.String. For the hot variable loop I don't want a memchr on every short string. CopyText already uses two overlapping loads, 8-byte words for lengths 8 to 16 and 4-byte words for 4 to 7. Those same words can say whether a zero is present, using the usual (w - 0x01…) & ~w & 0x80… trick. That test is exact about whether a word holds a zero byte. It isn't exact about where the zero is, but I only need a yes or no. If neither word has a zero, the copy is already correct and CopyText returns length. Otherwise, and for texts under 4 or over 16 bytes, it falls back to WrittenLength, copies that many bytes, and terminates. In the fallback case the fast path's bytes may already sit in the buffer, but the shorter copy and its zero overwrite the start. Whatever stays beyond is later overwritten or left past the committed end. CopyText then returns the written length, and the caller advances by that plus one.

Room is reserved for the whole text. Writing less is fine, and only p has to follow the written length. I'll note that at the call site.

While I'm in the loop, the written counter is incremented on both the number path and the string/other path. It's cheaper to count unset variables, which are few, and patch size - unset. That value is the same number: every iteration either writes or is unset and skipped.

On the load side, which I'm changing alongside, a cell whose held string equals the saved bytes is kept without a rescan. That comparison must now also reject a held string that contains a zero, or one that isn't followed by a zero in the stream. Otherwise a cell still holding the zero-containing original would be kept as-is, and restore would not match what the bytes say.

Tests should cover each copy path: fewer than 4 bytes, 4 to 7, 8 to 16, and longer. They should place the zero first, inside, and last, plus a control string with no zero, each followed by a number. After restore through both the sealed and checked paths, each string should read back as its text up to the zero. Each number should come back intact, and a second save should match byte for byte. A preference value holding "ab\0cd" should read back as "ab". A separate test should pin that a cell keeps its own string only when it is exactly the saved text.